A read on a network printer port can end before the printer's answer arrives. A "nothing more" frame sent before the computer's latest request (late, or still in flight) is taken as the end of the exchange, so the read comes back empty and the real answer is left for a later read. Only a "nothing more" frame that accounts for every request sent should end a read's wait.

The port probably treats any 'N' frame as the end of what the printer has to say. The printer, though, answers a "nothing more" query at any time with a four-byte big-endian count of the data frames it has taken so far. A frame sent before our write, showing the old count, still reaches us after the write and cuts the wait short. A better fix than draining the socket before each write, or waiting a while longer, is to count the data frames we send. Draining is racy, because a stale frame can still be on its way. A 'N' frame then ends the wait only when its count covers that many. Stale ones are dropped. The count is of data frames and not of logical requests, so a write split into several frames must count each frame. A payload that is not four bytes long still needs a decision, and the count can wrap at 32 bits.

The test should have the peer send a stale 'N' with count 0, then the data "answer", then 'N' with count 1. The first read must return "answer" with result 0. A second read must return empty with result 0, ended by the matching frame and not by a failure.